When the course editor window is short, or the top panel's share is set low, the lesson properties panel gets squeezed. Its groups list then shows one row plus a cut-off piece of the next. The top panel should never shrink below the height that shows two whole group rows under its header.

Today LayoutClient sizes the top panel as bodyH times fTopPanelShare, rounded. It clamps that between 0 and bodyH minus cHeaderHeight. The lesson properties frame gets topH minus the header minus 5. Nothing ties that height to what the frame needs, so a small share gives a master list shorter than two rows. The item height is a literal 66 inside AddMasterListItem. I'll name it cMasterRowHeight and give the frame a static LeastHeight made of cListTop, two master rows and cMarginBottom. That keeps the minimum in the frame that owns those measures. The editor then takes the larger of the share and cHeaderHeight + LeastHeight() + 5, which undoes the same subtractions used for Layout_LessonProperties.

I keep the outer clamp. It caps topH at bodyH minus cHeaderHeight so the header below still fits, and that cap wins in a truly tiny window. fTopPanelShare itself is left untouched; only the applied height is raised. A test should check three things at a share near zero. The frame height must be at least LeastHeight(). The cap must still hold when bodyH is small. A large share must keep its proportional height.